Once a check run has finished, the main Kavrin window cannot do anything with its results. There is no way to save them to a file. A failed file cannot be checked again without reloading the whole SFV. Files in the folder that the SFV does not list go unnoticed, and new files cannot be added to the SFV. The window also gives no one-line account of how the run went. I want these as items on the File menu, which the tray icon shares, plus a summary line at the bottom of the main window. The resource tests must describe both.

The resource test describes the main dialog, IDD_KAVRIN_DIALOG, as 467 by 241 dialog units. Along the bottom it has a Close button at y 219 and a one-unit SS_BITMAP rule across at y 212. Nothing sits below the buttons. The File popup is checked as exactly four items: Check SFV, Create SFV, a separator, then Exit.

The new work puts more on the window and more on the menu, so both tests must change with the resource script. For the summary I need a static control under the button row. I'll add IDC_SUMMARY at x 11, y 239, 236 wide and 16 high, which fits two lines of text. The dialog grows to a height of 259 to make room. The control gets SS_NOPREFIX so that an ampersand in a file name or count is not read as a mnemonic. The left half of the window is enough for it because the Close button sits at x 197 to 247, and the summary ends at the same right edge. Its text is empty in the resource, because the dialog fills it in after a run.

For the menu, I could build the new commands on a separate popup or as a context menu on the list. The File menu, though, is also the notification icon's menu, and a double click on the icon runs the first item. So Check SFV must stay at position 0, and I'll put a comment in the test to say why. The new items go in their own group, between two separators, ahead of Exit. In order they are Save Results..., Re-check Failed, Find Unlisted Files and Update SFV.... The ellipses mark the two that open a file dialog. That gives nine items, with separators at positions 2 and 7.

The test should pin down each ID and text by position, the item count, and both separators. If someone reorders the items or drops a mnemonic, the test will catch it. I'll move the count assertion after the arrays so the expected lengths are easy to compare.

Other places depend on the menu too. The tray icon test that opens the menu on right-button release records the item IDs, so it needs the same nine-item list. The dialog's header has to declare handlers for the new commands and the summary, which probably means an OnNotify override and a results saver. The controls must reach the dialog resource and resource.h under the IDs the tests use.